When an index table is refused, the messages say little. A file problem and a parser problem come out as two separate lines. Neither names the row or line at fault, nor what is wrong with it: "invalid refractive index data (wavelength)" could mean out of range or not increasing. Too few rows gives a fixed "fewer than 5 data points" line. A too-long table is cut off without a word. Lone-CR line ends are not split as other readers split them. A FIFO or device path can hang the load. I want one line per refusal that names the source, the row, its line and the fault, then states the rule a row must follow.

Today `checkDataIndex` walks the held text by hand. It splits on '\n', drops a trailing '\r' and skips anything that does not start with a digit or '.'. Each data line then goes through `parseDataLine`, which only answers yes or no. The loop's bound counts lines, not data rows, so a long file stops at `INDEX_POINTS_MAX` lines, headers included, and the rest is dropped with no message. The end uses `strnlen`, so a NUL byte quietly ends the table early. The function returns `indexCount >= INDEX_POINTS_MIN` without reporting anything when there are too few rows. That leaves the message to callers: `loadIndexFile` adds "invalid index file (fewer than 5 data points)" or a second "in index file:" line via `pathLine`, and `updateDataIndex` adds "invalid index data: " when `report` is set.

The cure is to make the check itself say everything, once. I'll turn the parser into a function that returns what is wrong, empty when the line is fine. It first counts tab-separated fields ("it holds N fields where 3 are expected"), then names the field that is no number. A second function checks the values and reports which bound broke. Out-of-range wavelength, a wavelength that does not exceed the row before (quoting both numbers), n and k each get their own message. Every row whose text or values are wrong is prefixed by the row number among data rows and the file line number, and followed by a single rule sentence. That sentence is also reused for the too-few-rows and empty cases. `checkDataIndex` takes a source description so the one line can read "invalid index file <path>, row …" or "invalid index data of the material database, …". With that, the `report` flag in `updateDataIndex` no longer matters, since the check reports either way.

For line splitting I'd rather not keep a private splitter. I'll open the held bytes with `fmemopen` and read them with `kov_FileReadLineA`, so LF, CR LF and a lone CR behave as in every other reader. Its `cut` and `nul` outputs give me overlong lines and NUL bytes for free. The buffer is `DATA_LINE_MAX + 2`, so the reader only cuts lines longer than `DATA_LINE_MAX + 1`. I still check `text.size() > DATA_LINE_MAX` to refuse a line of exactly 256 characters. `DATA_LINE_MIN` can go, because the field count and number parse already reject short junk. Going past `INDEX_POINTS_MAX` data rows becomes an explicit refusal. On any failure I reset `indexCount` to 0 so no half table survives.

In `loadIndexFile` I'll replace the open-and-fread with `kov_readWholeFileW` capped at `INDEX_TEXT_SIZE - 1`. It refuses FIFOs, devices and kernel-made files before they can block or run on, and its `why` clause slots straight after the file name. An empty file gets its own message with the rule. If `takeDataIndex` fails while `sigma->err` is still zero, the check never ran, which probably means allocation failed, so that is reported as insufficient memory. `takeDataIndex` and `setDataIndex` pass the source along. The `pathLine` length cap disappears; whether `reportError` bounds long paths itself still needs a look.

Edge cases: an `fmemopen` failure has to be reported, not ignored. A comment line still counts toward line numbers but not row numbers. The first row has no previous wavelength to compare with. Singular versus plural in "1 data row" and "1 field" needs handling.

Tests should pin the full one-line text for the main failures, rule included. That means four rows, empty, only comments, a repeated wavelength, a wrong field count, a non-number, n and k out of range, too many rows, and a NUL byte. A lone-CR file should parse. A FIFO path should be refused with the reader's reason rather than hang.